The NFe INI writer now adds each group's keys straight into a section it has just created, without first checking whether the key is already there. If the writer ever emits the same section twice, or the same key twice within one section, the saved file would hold duplicates where the old behaviour replaced the value. Nothing guards against this today. I want a test that fails when that happens. It should cover a full NFe, one carrying a protocol on layout 3.10, and an NFC-e.

The INI document is gaining a write path where the writer gets a section once and learns whether it was just appended. Keys written into a freshly added section are then appended directly, with no lookup. That is only correct if the NFe writer never names the same section twice and never repeats a key within a group. Until now a repeat was silently absorbed as a replacement, so a mistake like that would have gone unnoticed. I need a test that holds the writer to this, independent of how the document stores things.

The simplest check works from the output text rather than from the document. I take what `gravar` produces and walk it line by line. A line starting with '[' is a section header: I fold it with `foldIniName` and require that the fold is new. Every other line is a key, which I identify as the folded section plus the folded name before '='. Because the folded section keeps its closing bracket, the section/key concatenation cannot collide across sections. Folding matters because the document compares names that way, so two spellings of one name count as a repeat.

Choosing cases matters too. `NFeCompleta` exercises most groups. Adding `nProt` with `Versao` 3.10 probably switches on protocol and older-layout branches. The NFC-e case rebuilds the note through `testing::PreencherNFCe` and restores the ID from `kChave`. I rely on the writer emitting no empty lines, since `front()` on an empty line would be undefined; the neighbouring test already asserts that. Requiring more than 100 keys per case keeps an empty or truncated output from passing vacuously. The test needs `<set>` and `<sstream>`.